When the display goes away, the X11 backend ends the program with one clear line and status 1. It also stays quiet in the forked copy SDL uses for message boxes, lets only one of several simultaneous finders report, and writes to standard error as it was before a message box silenced it. The Wayland backend does none of this. It just prints to whatever fd 2 is and exits. Both backends should report a lost display the same way, so users get exactly one accurate line on either one.

Today the X11 side keeps everything in its own watch state. `X11WatchForLoss` records the pid that opened the display in `owner` and duplicates standard error to an fd of 3 or above with close-on-exec into `reportFd`. It also prebuilds `lostLine`, forcing its last byte to a newline in case a long DISPLAY was cut. When a handler fires, it first `_exit(1)`s if `getpid()` differs from `owner`. Then it races on the `ending` atomic: the loser pauses forever while the winner writes its line to `reportFd` and `_exit(1)`s. Both `X11EndForLostDisplay` and `X11OnError` repeat this prologue, differing only in one comment's wording. The Wayland end function has none of it. It `fprintf`s to stderr, flushes, and `_exit(1)`s. A forked message-box child could print a spurious line, two threads could both print, and a box that silenced fd 2 would swallow the message.

The cause is that the behaviour lives inside the X11 file instead of in something both backends can call. Copying the X11 block into the Wayland file would give two copies that drift apart. I would rather move it into a small shared piece, `platform/display_loss.h`, with three calls. `DisplayLossPrepare` takes the owner pid and the kept stderr fd when the connection is made. `DisplayLossClaim` covers the fork check and the single-finder race. `DisplayLossEnd` takes a line, writes it and exits with status 1.

`DisplayLossEnd` takes a line without its trailing newline and adds the newline itself. That way no caller has to clamp `snprintf`'s return value or patch the last byte when a name is cut. It also means every message in both backends loses its `\n`, and the `lostLineLength` and `reportFd` fields go away. The prebuilt `lostLine` stays, because the I/O-error path should not have to format anything. The `display` copy also stays, because it is still formatted into the lines built when an error comes.

Ordering matters. The claim has to come first in each handler, before `X11ServerListening` is probed in the I/O path. Otherwise a forked child or a second finder could do that work, or race on it. The same holds in Wayland before `wl_display_get_error`. `DisplayLossPrepare` must run once the connection exists: in `X11WatchForLoss` after the handler is set and the names are copied, and in `WaylandConnect` at the end of a successful connect. The Wayland end function now builds its line into a local buffer rather than streaming through stdio. Its two messages, and the `strerror` text for errors other than EPIPE, ECONNRESET and 0, stay as they are.

Once this is done the X11 file probably no longer needs `<atomic>`, `fcntl` or the `std::clamp` helpers for these paths. Its includes are worth a look, but only if nothing else in the file still uses them. `SIGPIPE` stays ignored there, as it was. I should also check that nothing else in the project wrote to `s_x11.reportFd` or relied on the old `X11WriteLineAndExit`.

A test of the shared piece should pin down several things. After prepare, a forked child that reaches the end exits with status 1 and writes nothing. Two threads claiming at once produce exactly one line. The line reaches the original stderr even when fd 2 has been redirected to /dev/null after prepare. A display name long enough to be cut still yields a line ending in a newline. Status 1 stays for all of these. For Wayland, a test should check that a dropped compositor connection gives the "its compositor went away" line once.